The order window does not open on the product the user just picked. If a K-line chart is open, it always starts on the active chart's product. Picking a different row in the product grid does not change that. Clicking the tab that is already shown does not count either. A trader who selects silver in the grid and then presses buy gets an order form for gold. The order window should start on whichever product the user chose most recently, either a grid row or a chart tab.

Today `chosenProduct` checks the active chart from `chartTabs->ActiveChart()` first. It falls back to the grid's current row only when there is no active chart or the active chart has no symbol, and to the first row after that. The code has no memory of what the user did last, so an open chart always overrides a later grid selection. I'll remember the last choice as a product number. Grid rows update it through `currentCellChanged` and also through `cellPressed`, so pressing the row that is already current counts. Chart tabs update it through `currentChanged` and `tabBarClicked`, for the same reason. `chosenProduct` then prefers that remembered number, but only while `desk.FeedSymbolOf` still knows it, so a product that has since disappeared falls back to the old order. The row lookup becomes its own helper, guarded against rows beyond `RecordCount()`, because signals can fire with stale rows. The connections are made once, in the constructor, after `connectDataModule`.

The test logs in and waits for the first chart. It then selects grid row 1 and expects 白银, which shows the grid winning over an open chart. Next it clicks tab 0 with the mouse and expects 黄金. Finally it calls setCurrentCell on the same row 1 but a different column and expects 白银 again. That last step pins that picking the same row after a tab click switches the choice back, not only a change of row.